When a device reports a wrong password for a stream that is playing in the alarm pop-up, the tip never appears in that pop-up window. It goes to the live page's signal instead, keyed by a slot number that matches no live pane, so the text is lost. Separately, the live pages find their receivers by looking up slots by name on whatever parent they get. A second connection can attach device nodes twice, and a wrong parent leaves things unwired with nothing to show for it. The password tip should show in the right alarm window. The live pages should be wired to the main window exactly once.

Right now CMainWidget::EmitSetWndMessage works out whether the slot is live and then always emits sig_SetWndMessage. That signal goes to CDisplayWidget::slot_SetMessage. The alarm pop-up's windows live in registry slots starting at CRuntimeRegistry::kAlarmWndBase, and the dispatcher already reports a password failure on alarm window 1 as slot 37. The live page has no pane 37, so the text goes nowhere. I plan to subtract kAlarmWndBase, check that the result is at least 0 and below kAlarmWndCount, and in that case emit a separate alarm signal carrying the pop-up's own window index. Every other slot keeps the old path. I'll connect that signal in ConnectPages to a lambda that calls SetMessage on the pop-up's Panegrid. The lambda guards against a null grid, so the main window never has to reach into the pop-up's internals by name.

The second problem is how things get wired. CDisplayWidget's constructor connects sig_activeWnd and sig_SliderMoved with livepage::ConnectByName to "an owner with this slot". For volume it first looks through g_pMainWidget and then through the parent. The side panel probably wires the main window's device signals to its tree in the same by-name way. That ties correctness to who the parent happens to be, and it can connect twice. A cleaner way is for the window that creates the pages to connect them in intPageMonitor with typed connects, inside the branch that creates each page the first time. The six device signals go to the CDeviceTreeWidget that RTMonitorOption exposes. The pane grid's activation and slider go to slot_onActiveWnd and slot_setDecVoice. I'll remove the by-name connects from CDisplayWidget, and the side panel's test double no longer needs to pretend to have sig_AddDevice. CUserInfoWidget::SetManagePage is another by-name connect, and it goes away too. Its callers still need a look.

For edge cases: slot 37 has to follow the same rule as live panes. It shows the text only when nState is 1 and sends an empty string otherwise. Slots outside the alarm range, such as 99, must still take the live path and clear nothing wrongly. Reopening the live page must not connect anything again, which is why the connects go inside the creation guards.

In the main-widget test I want to mark alarm window 1 live, emit on kAlarmWndBase + 1, and check two things. The pop-up surface's grabbed image has to differ from a blank grab, and the live page's recorded texts have to stay empty. I'll give the surface a size first so the grab isn't empty. A second test builds the window, adds a device, and expects exactly one new child under the tree's encoder group. Two nodes would mean a duplicate connection. Emitting sig_activeWnd(3) should set m_activeLiveWnd to 3. Receiver counts for sig_activeWnd and sig_SliderMoved should each be exactly 1.

In the dispatcher test I'll add port 2, drawing into alarm window 1's surface, and expect a third EmitSetWndMessage call with 37. That confirms the dispatcher side already hands alarm slots to this function.